Reading an export back currently needs a whole CTOVIXDoc. The round-trip tests and the decode command both build a full document just to hold a picture that was parsed from text. The same goes for writing: the writers take a document. Only the size, the colour mode, the thresholds and the pixels are really needed. A decoded picture should be a small, self-owned value that can be handed straight to the writers. That would keep the export side from depending on the document, and let the tests and the CLI stop allocating documents they never use as documents.

Today ReadExportText fills a CTOVIXDoc. The tests make one with std::make_unique, read into it, and then check m_nColorMode. They re-export by passing the whole document to ExportText. The decode path does the same and then writes doc->m_image. The document carries far more than the reader needs, and the coupling runs through the export code: even the bytes layout includes tovix_doc.h only to switch on colour modes.

I'm splitting the picture out as two types in a captured-picture header. CapturedPicture is a borrowed view holding nWidth, nHeight, mode, Thresholds and a span of packed 0x00BBGGRR pixels, rows from the top. PictureBuffer owns a vector and gives a View() with thresholds fixed at 128. The reader fills a PictureBuffer and returns a ReadError that tests as true on failure and dereferences to the message. Writers take a CapturedPicture, and a document exposes Captured(). I could have kept the document as the reader's target and only trimmed includes, but then every reader caller keeps paying for a document.

In this test file, the round-trip test reads into a PictureBuffer, checks decoded.mode, and re-exports through decoded.View(). The error test reads into a PictureBuffer too. The colours test builds its encoder from doc->Captured().MakeEncoder(). ReduceColors now takes its thresholds as one braced triple, so that call changes as well. The include moves from export_reader.h to export_format.h, which probably declares the reader now. Elsewhere, the decode command needs a bitmap from the buffer via MakeBitmap, and it must report running out of memory. The row packing moves out of tovix_doc into CapturePixels.

The tests must pin down that a decoded picture's mode matches and that re-exporting its view reproduces the text byte for byte. That has to hold across every mode and output layout. Pinning fixed thresholds in View() is fine for this: the export text is compared, and the original thresholds are random, so a mismatch would show. The broken-input cases must still be refused with their messages, and the one valid case must still be accepted.